On a scaled display, such as one at 200 %, the palette's button icons are drawn at layout pixels and then blown up, so they look blurry. They should be drawn as finely as the screen shows them, while keeping the same on-screen size of 435 twips each way.

Today ButtonPictureSurface keeps one static ImageSurface. It sizes it to twipsToPixelsX/Y(435) and rebuilds it only when deviceSize() no longer matches those pixels. That surface has as many image pixels as layout pixels, so a screen with a device pixel ratio above 1 stretches the bitmap. I mean to pass the screen's platform::pixelRatio() into the surface so that its image holds that many times more pixels. deviceSize(), and with it the Scale(0,0,1,1) user space, stays in layout pixels, so icon drawing code needs no change. The cache check has to compare the ratio as well as the size. Otherwise moving to a differently scaled screen at the same logical size would reuse a coarse surface.

Other code has to follow. ImageSurface must take the ratio and report deviceSize from its stored pixels, not from the image size. setPicture must use deviceIndependentSize() for the icon size. screen metrics have to carry the ratio. A test on a 2.0 screen should check three things: the picture's devicePixelRatio equals the ratio and its size equals side times ratio, iconSize stays side, and the picture differs from a ratio-1 icon scaled up.